Opening a firmware file that cannot be used only shows "ERROR OPEN INPUT FILE" followed by the path, with no reason given. The message should also say why: the file is missing, is a folder, is a FIFO or device, or is too large. Files far too big to be firmware should be refused up front, not accepted up to 4 GiB.

Right now TFirmwareFile::Open passes std::numeric_limits<std::uint32_t>::max() as the size cap to FFile.Open, so anything up to 4 GiB - 1 is accepted. A firmware image is a few hundred KiB, and a huge file would only fail after a long upload. actOpenFileExecute treats the returned error_code as a plain boolean and throws the reason away. I am setting the cap to FirmwareMaxSize (16 MiB) in the header and using it in both places. The message then appends the reason in parentheses, taken from platform::readErrorText(ec, FirmwareMaxSize). Using the same constant keeps the "larger than 16 MiB" wording in step with the limit that is actually enforced, instead of hardcoding the text here.

Nothing else about the failure changes. The path stays in the input field and in the status panel, and nothing stays chosen. The existing test already loops over a missing file, a folder and a FIFO. It should now expect each specific reason, and it should add a sparse file of FirmwareMaxSize + 1 bytes that must be refused with "larger than 16 MiB". The errors from the OS, such as a missing file, fall through to ec.message().